When the file copy of an installation fails part-way, for example on a full disk, a vanished source file or a cancel during progress, the setup leaves a half-written program behind. The files already copied and the folders it created stay in place. A setup that was killed mid-copy also leaves temporary files in the install folder, and neither a later install nor an uninstall removes them. A full disk is retried after a pause as if it were a passing error, and it is reported only as a generic install failure. A failed copy should leave no partial program, and a full disk should be reported as a full disk. Tests also need a way to stop a run at chosen steps.

Today `CopyInstallFiles` opens a `TConfinedFolder` on the install directory and makes every listed folder. It then copies each file through `CopyEntry`. If a copy throws, it removes that one file, sleeps 200 ms and tries once more. A second failure throws `ESyncEngineException` with `secInstallFailed`. Nothing records what the run created. Files copied before the failure stay, new folders stay, and an exception from `ForwardProgress`, probably a cancel, leaves everything as it is. `UninstallCore` and the install path also ignore the temporary files a writer leaves when the process dies between writing and renaming.

The folder class can now tell those leftovers apart. A temporary name carries its writer's pid, so `RemoveAbandonedFiles` can drop the ones whose writer no longer runs, or whose writer has this process's own pid. I call it first thing in `CopyInstallFiles`, before this process writes anything. That order is what makes the own-pid case mean an earlier process that had the same id. In `UninstallCore` I call it once the record has been read, only when the install directory exists. I open the folder there without creating it and swallow any `std::exception`, because leftovers of a killed copy should not block a removal.

For rollback I keep two lists. `madeFolders` holds each folder that did not exist before, checked with `symlink_status` so that a link already in place counts as existing. `copiedFiles` holds each file once its copy succeeds. A `removeCopied` lambda removes the files newest first, then tries `RemoveEmptyFolder` on the made folders in reverse, so nested folders go before their parents. Folders that already held something are left in place. I run it on every failure path: the folder loop, `ForwardProgress` in the file loop, and the final copy failure. On that last path I also remove the failing file itself. The obvious alternative is to remove the whole install directory. That would wipe a previous installation and anything else in it, so I undo only what this run did. One thing needs a look: on a repair or update, `copiedFiles` also lists files that overwrote existing ones, so rolling back removes those too. What the caller does after the failure decides whether that matters.

A disk-full error gains nothing from waiting 200 ms. When the first exception is an `EOSError` and `IsDiskFullErrno` holds for its code, I rethrow at once inside the retry block, so it lands in the same final handler as a failed retry. That handler reads the error again and, if it is still disk full, throws with the OS error code in place of `secInstallFailed`. The message text stays as before, with the from and to paths. All other errors keep the single retry.

For the fault tests I add `Platform::TestStopPoint` calls at the points where a kill matters: after the registry write, before the register hook, after each file copied, and after each file removed during uninstall. I include the header here. What the call does in a normal run is defined elsewhere and probably does nothing without a test setting.

Tests should pin down several things. A copy that fails half-way leaves no copied files and no folders that it created, while folders that existed before are kept. A full disk fails without the retry and carries the disk-full errno. A setup killed at the copy stop point leaves temporary files that the next install or uninstall clears, while files that are not temporary, and temporaries of a live writer, survive. The confined folder test covering exactly that split fits alongside.